When a reference copy in the lists directory cannot be read, its index's rows must be dropped while the other indexes keep theirs, still correctly ordered. The loader gets this right today, but it decides which rows are dropped in two places that must stay in step: once when sorting, once when clearing. It also redoes the whole sort whenever any reference failed, even if that index contributed no rows. I want one rule for what gets dropped, a second sort only when rows actually went away, and a test that pins down the unreadable-reference case.

Today `GatherAndSort` takes a `withReferences` flag and carries its own `dropped` rule: a part is skipped if `RowsFailed` is set, or if `ReferenceFailed` is set and the flag is true. The worker that finishes the last row task builds `early` with the flag false, because reference tasks may still be running. After the pool drains, `LoadPackages` checks whether any part has `ReferenceFailed`. If one does, or if `early` was never made, it sorts again with the flag true. Separately, the loop that carries sections clears `Rows` for every part with either flag set. So there are two statements of the same rule. They happen to agree, but a future change to one would leave the sorted pointers in `g.All` aiming at rows that were cleared.

That redo condition is also coarser than it needs to be. A failed reference on an index that yielded no rows, or that already had `RowsFailed`, still forces a full second sort over everything. That is the expensive step in building the list.

My plan is to make `GatherAndSort` take everything that is in `Rows`, with no flags at all. The early sort then reads only row counts and captions. The existing comment already says reference tasks no longer change those, so the early sort no longer touches any flag. The clearing loop becomes the only place that drops rows. Just before it clears a failed part, it notes whether that part's `Rows` was non-empty and sets `sortAgain`. `sortAgain` starts out true when no early sort exists. The final sort runs after the loop and only if `sortAgain` is set. I also rename `early` to `sorted`, since it may end up holding the final result. Ordering matters here: the sort must come after the clearing, and the check must read `Rows` before `clear()`. Otherwise the early `Gathered` could keep pointers into emptied vectors.

I considered keeping the `dropped` lambda and skipping only the redo. I decided against it because the early sort cannot know about reference failures, so some second filter has to exist anyway. It is simpler for the clear to be the filter and for the sort to reflect whatever is left.

Edge cases I want covered. With no parts, `rowsLeft` starts at zero, so `sorted` is never built in a worker; `sortAgain` starts true and gives an empty `Gathered`. A `RowsFailed` part that still holds partial rows is now included in the early sort, but clearing it sets `sortAgain`, so those rows never reach the result. A failed part with no rows causes no redo.

While I am in this code, `MoveInOrder` has two exits for the threaded and single-threaded moves. I fold them into one path that uses a `shared` condition with the same bounds: at least 8192 rows and at least 2 hardware threads. When shared, the helper thread takes the upper half and is joined afterwards; otherwise a default-constructed thread is never joined. The behaviour should not change.

For the test, I make one index's reference a sparse file too big to read, with a readable reference for the other index. Only the other index's rows should come back, with their states, in the final order after flagged rows are moved up. This exercises the path where the early sort is thrown away and rebuilt.